The hit-mask loader and the sprite loader each carry their own copy of the same thread-pool code. Both copies fan file decoding out over every core, fall back to fewer helpers when threads can't be created, and then join. The duplication is easy to let drift apart. I want one shared way to run independent per-index work across all cores, used by both loaders, with unchanged results.

Today readHitMaskFiles collects the paths that are neither already in maskFiles nor already in missing. It sizes a result vector, then hands out indices from an atomic counter. It starts up to min(hardware_concurrency, count) − 1 helper threads, never fewer than one core, and swallows std::system_error if a thread can't be made. The calling thread does its own share of the work, and then all helpers are joined. loadSprites does exactly the same around readSpriteFile. The only real differences are the per-index body and the count.

I'll move that scaffolding into one runtime helper, forEachOnEveryCore(count, fn). Each caller passes a lambda that writes its own slot. That keeps the existing guarantees: each index is handled once, slots don't overlap, and the serial emplace or storeSprite still runs afterward on the calling thread. The sprite comment about textures being made on the screen's thread stays true. The helper must keep the partial-spawn fallback and the zero-count case. The atomic, thread and system_error includes go away here. Tests should check that every path is read once with results in order, and that zero missing files and a single file both behave.